When the launcher cannot write its settings file, for example because a folder sits where the file belongs, nothing tells the player or the log. A language picked in the header menu then switches every window but is quietly lost at the next start. The wanted outcome: the switch still happens, and the log gets exactly one critical line saying the settings could not be saved, naming the file.

The header test already checks that picking a language retranslates every window, changes the current language, and keeps the retranslation count in step with another window. It never checks what happens when the save fails. Today a failed write of the launcher config probably goes unreported, so a player who switches to English loses that choice at the next start with no trace in the log. I want one critical line at the point where the settings are saved, ending in "failed to save settings: " and the config path. The language switch must not depend on the save succeeding. I'll put the report at the shared save step rather than in the language handler, so the EULA acceptance path reports a failed save the same way. That path gets its own launcher test.

In the header test I make the save fail by creating a directory under launcherConfigPath(), so a folder stands where the file should go. Then I clear the log, trigger the en_US entry and settle. The test should pin down three things: the language is en_US, exactly one line starts with "crit ", and that line ends with the message and path. Requiring exactly one catches a duplicate report, for instance one from the save helper and another from its caller. The test needs the TestEnvironment log helpers, plus QDir and QRegularExpression.